quoteValue escapes non-printable characters, but its idea of "printable" outside ASCII is a short hand-kept list of exceptions. Everything not on that list counts as printable and passes through raw. That includes unassigned code points, surrogates and any format or control character the list missed. A message can therefore still carry invisible or unknown characters. Printability should follow the Unicode Character Database: letters, marks, numbers, punctuation, symbols and U+0020 SPACE. Everything else, unassigned included, should be escaped. The documentation should say which Unicode version the rule follows.

Today isPrintable handles ASCII directly, accepting 0x20 up to but not including 0x7F. Above that it rejects the last two code points of every plane through the (cp & 0xFFFE) == 0xFFFE test. It then scans kNonPrintable linearly with std::none_of, and anything not in a listed range counts as printable. The list covers C1 controls, a handful of Arabic, Syriac, Kaithi and other format signs, spaces and direction marks, private use, noncharacters and tags. It is a denylist, so every code point nobody thought of defaults to printable. That includes surrogates in 0xD800–0xDFFF, unassigned code points, and format characters added in later Unicode versions. This is the root of the problem: the safe default is backwards.

I want to flip it to an allowlist derived from General Category: L*, M*, N*, P*, S* plus U+0020. Extending the hand list is the obvious alternative the code suggests, but it can never cover unassigned code points without listing almost everything. It also drifts with each Unicode release. So the table should be generated data rather than hand-written. I will pull it in as kPrintable from an included unicode_printable.inc of lo/hi pairs. The header comment will point at that file and say its first line names the Unicode version.

Since the allowlist will have many more ranges, a linear scan is the wrong lookup. I will use std::upper_bound with a comparator on lo to find the first range starting after cp. The range before it is the only candidate, and cp is printable if there is one and cp <= its hi. This is correct only if the table is sorted and its ranges are disjoint. A constexpr sortedAndDisjoint check under a static_assert makes a bad hand edit or a bad generator run fail the build. It also checks lo <= hi and hi <= 0x10FFFF. I will keep the ASCII fast path because most text is ASCII. A second static_assert ties it to the table: the first range must be exactly 0x20–0x7E and the next must start at or above 0x80, so the two can't disagree. The plane-end special case goes away because noncharacters are unassigned and will simply be absent from the table.

Edge cases: cp below the first non-ASCII range returns false via the cp <= hi check against the ASCII range. cp exactly at a range's lo or hi must be accepted, and cp one past hi rejected. Values above 0x10FFFF shouldn't reach here from decodeUtf8, but if one did it would fall past the last range and return false. Besides the header comment, the generator or the .inc file itself has to exist and be committed. Existing tests that expected some unassigned or surrogate-adjacent characters to pass through raw probably need a look.

Tests should pin down several things. NBSP, soft hyphen, ZWSP, U+2028, BOM, private use and U+FFFE/U+FFFF still escape. Ordinary letters, combining marks, CJK and emoji stay raw. A currently unassigned code point and a lone surrogate value escape as \uNNNN. A supplementary printable such as a U+1Fxxx symbol stays raw. There should also be boundary checks at the first and last entries of some table range.